BuildControls in the half-tone form creates every widget through its own hand-written block of local helper lambdas and per-control calls, so each control repeats the same name, geometry and parent boilerplate. Describe the controls as data, one entry each, so the layout is easy to read and change.

Today BuildControls defines lambdas for edits and buttons, plus a caption helper, and then creates each control with its own call. Labels go through MakeLabel, and bevels, group boxes, radio buttons, the units RadioGroup, the status label and the check box presumably each get their own few lines. Every one of these sets the object name and geometry and picks a parent. That repetition makes it hard to see the layout and easy to make a mistake. I want a single row type that holds kind, name, whether the control sits inside GroupBox1, caption, box, LabelFit and the form member it fills, driven by a table in declaration order.

The member is a pointer-to-member, but the members have different widget types, so it has to be a std::variant of those pointer types. That means a declaration of the row type and the variant alias belong in the header, next to a MakeControl declaration.

There are edge cases. A null caption on a label has to fall back to the parameter table through FieldLabelled. Edits still take their designText from FieldForControl. Buttons keep autoDefault off. Labels return early through MakeLabel.

A test should check that every object name, geometry, parent and initial text is unchanged.